The person at the editor cannot write through the service. Every adjusting write demands an open agent group, so a slider the person moves is refused or has to be faked as an agent step. Writes should take a `--source` of `agent` or `user`. A user write needs no group and is refused if it names one, and the published schema should say the same. An unknown source should be reported with the value given. Draft previews also need per-layer values, and watching revisions needs a photo-to-revision map, so requests of both shapes must be validated and described.

Right now `checkValues` rejects any request that lacks a required member, and `group` is required on every write that lists it. That suits the agent, which always works inside the group it opened with begin. It does not suit the person at the editor. For `adjust` and its siblings the new `source` field decides whether a group makes sense at all. I want the rule in the validator, so the handlers never see a user write that carries a group, or an agent write that lacks one.

Because the source decides what else is required, I check it before anything else in `checkValues`. If it is present and not null, I check its type and its choice. Otherwise a mistyped source would show up as a misleading "missing group" error. Then `isPersonsWrite` tests the source against `userSource`. For a user write I skip the missing-`group` error, and if it names a group I throw a plain message that tells the person to drop `--group`. I could instead make `group` optional everywhere and leave the rule to each handler. That would scatter the same check across commands and drop the schema's promise that agents must name their group.

The schema has to say the same thing. `optionsSchema` already emits `objectSchema(command.options)` with `group` in `required`. For commands that have both `source` and `group`, I take `group` out of `required` and add an if/then/else. If `source` is present and const `userSource`, then `group` is forbidden, else it is required. The "required source" clause in the `if` matters. An absent source defaults to agent, and without that clause an empty object would match the `if`. The tools layer strips `source` and these conditionals and puts `group` back, so agents there still see a plain required group. I only need that tools code to keep matching the keys I emit.

For batches, `operationFields` already drops `photo`, `group` and `revision`, because the batch supplies them. `source` joins that list. A per-operation source would let one batch mix agent and user writes, which the batch's single group cannot express.

There are two new field kinds. `byLayer` maps layer ids to objects. Its type is "对象", the schema uses `additionalProperties`, and `checkNested` walks each entry. A non-object entry gets a wrong-type error named `option.layer`, or `option.at.layer` when nested. Each object entry is checked against the field's own fields with that place. `revisions` maps photo ids to integers. The watch handler reads each one with `get<std::int64_t>`, so `hasType` must refuse non-integers and unsigned values above `INT64_MAX` that would not fit. An empty object passes, as `all_of` allows. There is also a small change in `checkChoice`. When `notAChoice` ends in "：", as the source field's does, I append an excerpt of the offending value instead of throwing the bare text.

Tests should pin down these cases:
- A user adjust with no group passes.
- A user adjust with a group is refused with the `--group` message.
- An agent adjust, or one with no source, without a group still fails as missing.
- A numeric source reports its wrong type before any missing group.
- An unknown source names the value it was given.
- The emitted schema has the if/then/else and no `group` in `required`.
- Revisions refuse floats, strings and 2^63.
- A `layer-values` entry that is not an object names its path.